The record grid in the main window keeps everything as cell text. Whether a row is unsaved is decided by finding 9999 in its ID cell, and each save, delete or edit check reads values back out of that text. A stored record whose ID really is 9999 is taken for a new row and inserted again. Switching between the transaction and tax views also rebuilds the one shared sheet. I want the grid to hold the actual transaction and tax records, with each row's new, changed or refused state kept beside the record. Saving, deleting, sorting and totals should keep behaving as they do now.

Today `RecordGridPane` owns a single `SheetModel` named `sheet`. `setView` reformats it with `SetupTaxGrid` or `SetupTxnGrid`. `FillGrid1` and `FillGrid` write straight into it. Saving, deleting, adding and cell-change handling all go through helpers in the record-editing code that take the sheet and `view_` and work on cell text. Those helpers decide whether a row is new by parsing the ID column and comparing it with `kNewRowId`. So "unsaved" is a magic value in data the store can also produce. Every save also round-trips numbers and dates through text it formatted itself.

The root cause is that the grid's storage is untyped text. I'd rather not patch the sentinel, for example by picking a larger magic number, because that leaves the real problem in place. Instead the pane gets two typed table models, one over `TxnRecord` and one over `TaxRecord`. Each is built with its own column description, and each row pairs a record with a small state holding new, changed and any refused cell. `FillGrid1` and `FillGrid` then return records rather than painting cells. The tax fill returns its totals alongside the records so the caption labels can still be set. `setView` stops reformatting a sheet: it clears both models, records the view, and hands the grid the matching model through a `model()` accessor. I keep the widgets' object names (`grdFormlist`, `Frame2`, `Label1` to `Label3`) so anything that looks them up still works. The member names themselves become descriptive.

Most handlers must now branch on the view, because the two models hold different row types. `CmdAdd_Click` runs `saveChangedRows` inside the active model's `updateRows`, so writing the new ID and clearing flags happens on the rows the model owns. `cmdNew_Click` inserts a fresh record at row 1. For transactions, the month comes from the existing rows and the outline selection rather than a separate helper. The old "columns() == 0 then setView" guard goes away, since a model always has its layout. For a cell change, the pane no longer recomputes anything itself. It only reports the refused cell's message, taken from the row state, because the model already validates during the edit. Sorting passes the active model to `SortGrid`.

Delete needs care. The pane now checks the current row itself and returns early unless it is between 1 and the model's row count. That covers the header row and an empty grid. It removes the row from the model only when `deleteGridRow` reports `removed`, so a declined prompt or a store error leaves the row visible. The status text is emitted as before.

Elsewhere, the record-editing functions become row-based and generic, for example a `saveRows` template over the row vector. `SortGrid` must accept the model base type. The tax and transaction view fills drop their sheet parameter. Includes of `sheet_model.h`, `record_writers.h` and the view headers go away from this file. Everything that used the old signatures still needs a look.

The tests should pin down these behaviours. A new row saved once gets a real ID, loses its new flag, and is updated rather than duplicated on the next save. Newness comes from the row state even when a record's ID is 9999. The fills return records in the expected order with the same rendered column texts as before.